The launcher's check for an already running UI server only looks at the version and the providers field. On a machine shared by several accounts, another user's server on the same port passes that check, so the launcher opens a page this user cannot get into. The check should carry the user's own API secret, and a server that refuses it should not count as ours.

Today `tovoServerAlive(int port)` sends a plain GET to /api/status on the loopback port. It reports a match when the status is 200 and the body is a JSON object whose "version" is this version and which has a "providers" member, null included. Nothing in the request says which user is asking. I'm giving the probe a second parameter, an optional secret. With a secret, the request carries it and a 401 reply means "not ours". With `std::nullopt`, the probe behaves as it does today. The launcher gets the secret from `userApiSecret()`, which yields nothing when the file can't be trusted. The launcher then opens the page address with the key, so the page can set its cookie.

I'm making the parameter required rather than defaulting it. That way every caller has to decide, and no call site quietly skips the secret. These probe tests cover reply framing, version and providers matching, a silent server, and a free port. None of that depends on the secret, so each call passes `std::nullopt` and the expectations stay the same. The first test still checks that exactly one GET reaches the server. The secret-specific behaviour is covered in the launch tests. There, one case has a server answer 401 and the launch must start its own server. Another checks that the key is sent only when the user's file is private.